The keyword window's Keywords menu does nothing today. Add, delete, copy, paste, keyword builder and export are all empty stubs, and so is the Delete key on the grid. Users need these commands working, and the keyword files need saving after each command that changes the list. The Delete key should act only when the Delete menu item would be available: no lookup running and at least one row selected. Open command dialogs must not survive the window unloading. Status and Counts columns must also be wide enough for the locale's widest short date, not a fixed "00/00/0000".

In this file, keywordsMenuItemClicked is a stub. Its body only takes the index with Q_UNUSED, and the comment says the keyword commands will fill it. The grid's deleteKeyPressed signal goes through a lambda that calls keywordsMenuItemClicked(2), so the Delete key does nothing either. The commands themselves will live in a new source file that handles add, delete, copy, paste, builder and export. That means the stub has to leave this file. Otherwise there would be two definitions of the same member function.

The Delete key needs its own slot, onDeleteKey. The menu item is off during a lookup and when nothing is selected, and the key should obey the same rule. Calling keywordsMenuItemClicked(2) directly would skip that check. The slot belongs with the command code, so here I only change the connect to point at the member.

The add dialog and the keyword builder do not block: the save happens once they close. If the window unloads while one is open, its finished handler could run against a torn-down window. For that reason unload() calls closeCommandDialogs() after stopping the start timer and before disconnecting the lookup, so nothing from a command dialog arrives later. That function is declared in the header. The include of KeywordBuilderHook.h is here because the window now owns a unique_ptr to a KeywordBuilderSession, which needs the complete type to be destroyed. At least it probably needs to be known here, depending on where the destructor lives.

The column layout currently measures header texts with the header's font metrics plus a fixed 16 pixels. It also measures dates against a literal "00/00/0000". That string is wrong for locales that write month names or use a different order. I will build the date width from platform::shortDate(QDate(2000, 12, 28)) plus two more digits, measured with the grid's font, since the dates appear in the cells and not in the header. The 28th of December gives a two-digit day and month. Whether December is the longest month name in every locale is an assumption I take on. For the header minimum I switch to header->sectionSizeHint for the logical section at that visual position. The hint includes the header's own margins and any sort indicator, so the hand-picked +16 goes away. I also compute columnPosition once per column and use it for both the hint and the width.

Tests should check these things. The Delete key does nothing during a lookup or with no selection. Unloading with the add dialog open leaves no later callback and no crash. Deleting every row, and pasting a copy of every keyword into a new project, both scale linearly at 1,000 and 10,000 keywords. The grid's new block removal makes that plausible. Another test should check that Status and Counts never come out narrower than a formatted date.